The link in the About box can only be used with the mouse. It can't be reached with Tab, it never shows that it has the focus, and pressing Enter on it would trigger the dialog's default button and close the box. Keyboard users should be able to Tab to the link, see a focus frame around its text, and open it with Enter or Space while the dialog stays open. The address it passes to the shell should also go through the same browser-address preparation that the link list uses, so stray characters are encoded.

Right now CStaticLink is a plain QLabel, and QLabel takes no focus by default. Tab skips it and goes straight around OK. When it paints itself as a link, it draws the text directly into the adjusted contents rect, so a focused state would never show. OnLinkClick passes m_url straight to ShellOpen. The list-actions side now sends links to the browser with stray bytes percent-encoded through BrowserAddress, and the About link should behave the same way.

I'll set Qt::TabFocus in the constructor. StrongFocus would also give it focus on a mouse click, and a click already opens the link, so there's no point. For the frame, I'll ask drawText for the bounding rect it actually used and draw PE_FrameFocusRect around that, widened by a pixel on the left and right and clipped to rect(). That way the frame hugs the text instead of the whole label. This is only for the custom link path; the fallback QLabel::paintEvent keeps its usual look. For keys, I'll override keyPressEvent. Return, Enter and Space with no modifiers open the link. The keypad modifier is masked out because Enter on the numeric keypad carries it. Accepting the event matters, because otherwise QDialog's default-button handling would close the box. Any other key, or one of these with a real modifier, goes on to QLabel. The header needs the override declared, and its comment should mention the keyboard behaviour.

A test should check that OK starts with the focus, that both Tab and Backtab from OK land on the link, and that Return and Space each open the maker site exactly once. The link should be marked visited and the dialog should still be running. Since the label is now a focus stop, the test should also check that its accessible name is the URL.